`ProbeSeriesExperiment::stopWorker` runs from destructors, where an escaping exception ends the program. Today `worker_.join()` can throw `std::system_error`, and `stopWorker` does not promise otherwise. Stopping and joining the worker should never throw. That guarantee should be stated on the function itself so destructors can rely on it.

Right now `stopWorker` calls `requestStop()`, checks `worker_.joinable()` and then calls `worker_.join()`. The concrete class calls it first thing in its destructor, and the base destructor calls it again before `socket_.close()`. `std::thread::join` is allowed to throw `std::system_error`. An exception leaving an implicitly noexcept destructor calls `std::terminate`, and the signature gives no guarantee that this cannot happen. I will mark `stopWorker` noexcept in both the header and the definition, and wrap the join in a try/catch that swallows the exception. The joinable check comes first, and the worker is probably never this same thread, so the catch should never actually run. Its job is to make the noexcept promise honest.

I am not dropping the join or detaching on failure, because the socket must not close while the worker may still be sending. I will also tidy the destructor comment and the header comment so they say that `stopWorker` is called from the concrete class's destructor. A test can check `noexcept(obj.stopWorker())` with a static_assert, if that is reachable from a test. It should also check that calling `stopWorker` twice, or on a worker that was never started, returns cleanly.